Storyboards accept narration and step topics that later break the lesson player. The player reads narration back as step-script lines, so a narration line of just "!", or one starting with "%Screen =" or "$$$$$$ Step", ends the step early or starts a new one. Text with typographic quotes or accented letters also gets through. All of this should be rejected at parse time with an error naming the storyboard line. Separately, deciding whether a play-time error already names its line by searching the message for " line " is fragile and should be made reliable.

Today `Storyboard::parse` handles a line starting with '>' by checking that it sits inside a step, then takes either an empty string for a bare ">" or everything after "> ". It never looks at what the text says. A step's topic is taken straight from the regex capture. Both end up in the step script the player reads line by line. A narration line that reads "!" or begins with "%Screen =" or "$$$$$$ Step" is therefore taken as structure, not speech. Characters outside printable ASCII are a second risk, probably for the player's encoding, and the tests name the typographic apostrophe and "é" as cases to refuse.

I want one small predicate that says whether a string holds only characters from 32 up to but not including 127. Next to it I want a function that returns a reason string for unsafe narration, or an empty string when the text is fine. The parse branch then becomes simpler. It fails unless the raw line is exactly ">" or begins with "> ", takes `raw.mid(2)`, which is empty for a bare ">", checks it, and appends it. Returning the reason, not a bool, lets each refusal say exactly why through the existing `fail(i, ...)`, so the line number comes for free. The topic gets only the ASCII check, because a topic is not written as a free line the same way.

I am deliberately narrow on what counts as a step line. I match the exact prefixes "%Screen =" and "$$$$$$ Step" and the exact text "!". A leading space before the narration text already changes the line, so "> !" is refused but ">  !" is not. Reading the player more generously would refuse legitimate prose. An empty narration line stays allowed, since a blank line in speech is harmless.

In `play`, the outer catch currently rethrows any `AppError` whose message contains " line ", on the assumption that it came from the local `fail` lambda. That is a guess. A screen model message that happens to contain " line " would lose its storyboard line number. A message from our own `fail` is only recognised by its wording. I'd rather have a type that says the line is already attached: a `LineError` deriving from `AppError` in the anonymous namespace, thrown by `fail`, and caught ahead of `AppError` and rethrown unchanged. All other `AppError`s are screen model reasons and get wrapped with the line. The catch around `model.command` gets the same `LineError` rethrow so both sites follow one rule. Because `LineError` is still an `AppError`, callers outside this file need no change.

While I am in `play` I will rename the `spec` parameters of `resolve` and `mouse` to `where`. It reads better for a target location, and `spec` is also used as a variable name in the content-command code, where it is being renamed too. This is purely cosmetic.

The tests belong in `MistakesNameTheirLine`. Add cases for narration "!" and "%Screen =  3" inside a step, for narration with U+2019, and for a topic with "é". Each should throw with the line named, like the existing cases. I should also make sure existing storyboards with bare ">" lines and ordinary narration still parse. The demo course's storyboards probably need a look for any curly quotes that would now be refused.